The test support code for running child processes only works on Linux. It relies on in-memory files, pipe flags, a pipe-size query and /proc paths that other Unix systems lack. As a result, the test suite cannot build or run on hosts such as macOS or the BSDs. The child-running helpers should behave the same everywhere, using only portable POSIX facilities where /proc is absent. That means capturing a child's standard streams and report, counting open descriptors, and judging when a non-blocking stdout pipe is full. This matters so the project's tests can guard non-Linux builds.

Today `RunChild` gives the child four files for stdin, stdout, stderr and the report, each from `memfd_create` with `MFD_CLOEXEC`. When stdout must be a pipe, it opens one with `pipe2(..., O_CLOEXEC)`. It learns that pipe's size from `fcntl(F_GETPIPE_SZ)` and waits until that many bytes are queued. Afterwards it reads each captured file back by reopening `/proc/self/fd/N` through `ReadFile`. `CountOpenFds` lists `/proc/self/fd`. Every one of these is Linux-only. The other test files have the same habits: `pipe2`, `accept4`, `MSG_NOSIGNAL`, and `/proc` for children, process groups and working directories. So they need the same treatment, mostly by moving onto helpers in the platform layer.

For the captured streams I want a file with no name that the parent keeps open. `mkstemp` followed at once by `unlink` gives that on any POSIX system. `mkstemp` does not set close-on-exec, so I set `FD_CLOEXEC` with `fcntl`, matching what `MFD_CLOEXEC` did. Any failure aborts, as the memfd path effectively assumed success. The file goes under the same base as test directories, `TMPDIR` or else `/tmp`. I am pulling that choice out of the `TempDir` constructor into a static `TempDir::Base()` so both places agree.

Reading back can no longer reopen the descriptor through `/proc`. The child's dup'd descriptors share the open file description, so the offset sits wherever the child left it, usually at the end. Reading with `pread` from offset 0 in a loop until it returns zero or less avoids caring about the shared offset at all. It also does not disturb it. That replaces `ReadFile` for the three sinks.

The pipe size is the awkward part. There is no portable query for it. I also cannot fill the child's real pipe to measure it, because that would corrupt the output under test. So I open a fresh non-blocking pipe through the descriptors header's `OpenPipe`, passing what is presumably its non-blocking flag. I write zero-filled 4096-byte chunks until `write` stops accepting, summing what each write took, then close both ends. This probably matches the default capacity the child's pipe starts with. If a platform grows pipes on demand, the wait loop still ends when the child exits, since `Exited` is checked each round. At worst the capacity read is conservative rather than a hang. The stdout pipe itself also goes through `OpenPipe` instead of `pipe2`.

`CountOpenFds` keeps subtracting one for the directory listing's own descriptor. It uses `/proc/self/fd` when it exists and `/dev/fd` otherwise, which BSDs and macOS provide per process. The `sys/mman.h` include goes, since nothing here needs `memfd_create` any more.

Tests should pin down a few things on both Linux and a non-Linux host. Stdin text reaches the child, and out, err and report come back byte-for-byte, including output larger than one 65536-byte read buffer. The non-blocking stdout case still sees the child's writes meet a full pipe. `CountOpenFds` is the same before and after `RunChild`, so the unlinked temp files and the probe pipe do not leak. Nothing named `quarn-child-*` should be left behind in `TMPDIR`.